Each host row in the lab subnet scan results needs one more per-host field, placed before the machine-readable comparison keyword (matched, ip-differs, mac-differs and so on). Anything that reads the keyword by position must keep finding it after the row grows, so comparisons against the database stay reliable.

In the whole-subnet scan test, the rows are indexed by host-order IP. A `keyword` helper reads the comparison keyword from `value(6)` of each row and expects "matched", "ip-differs" and "mac-differs" for the manifest addresses. The scan row layout is gaining a new field that sits ahead of the keyword. After that, index 6 holds the new field, and the keyword moves to index 7. I keep the new field before the keyword rather than appending it after. That leaves the keyword as the trailing column, which is probably what other consumers and any export expect. It also means the human-readable comparison text is untouched.

The test helper has to read index 7. The `compare` expectations stay exactly as they are, such as "IP Address Different " with its trailing space. That confirms the earlier columns did not shift. Other code that reads row columns by number still needs a look, because it could be pinned to the old positions too. I'm not assuming nothing else breaks. The test should pin that each manifest IP still yields its expected keyword at the new position.